The main window's lending of its discovery object to waiting unit actions is tracked by a hand-kept count. If an action leaves early, for example by throwing, the count stays raised and an unload never releases the object. Release must reliably follow the outermost loan, nested or not.

Today `lendDiscovery` raises `m_discoveryLent` before calling `use(lent)` and lowers it afterwards. If `m_unloaded` has become set by then, it resets `m_discovery` once the count is back to zero. `Form_Unload` separately resets only when the count is zero. Nested loans work, because the inner return leaves the count above zero. But nothing lowers the count if `use` does not return normally, so the object is never freed. The "free when the last loan closes" rule also lives in two places that must agree. I replace the bare int with a `CallLifetime` member. Each loan holds a scoped `CallLifetime::Call` around `use`, and unload calls `m_discoveryLoans.end` with the reset. I rely on `end` running the reset at once when no loan is open and otherwise deferring it to the close of the outermost one; that behaviour needs a check against the helper itself.

After the loan, an unloaded window still returns early without putting the object back in `m_cz` or the scan slot, but the reset is no longer written here. Tests should cover these cases: unload with no loan resets straight away; unload during nested loans resets only as the outer loan ends; a throwing `use` still lets a later unload release the object.